The Lists menu can already open the cash-up window, but the two list windows, "Invoice Lists" and the cash-up list window, still cannot be reached. The list rendering for daily and monthly invoice lists, cash-up lists and the shorts-and-overs report already exists. What it lacks is a window that lets a user pick a user and dates, print those lists, and save the shorts-and-overs report as a CSV file. The invoice window should open on the logged-in user and the current month. The cash-up window should open on today. A From date later than the To date should be refused with a message. The invoice menu commands should then open these windows, subject to rights.

The rendering side is tested already: the daily invoice and cash-up lists, the monthly lists and the shorts-and-overs report each produce titled pages through a PageWriter. The menu offers only OpenCashUp on its windows interface. No logic object yet holds the selected user and dates and calls that rendering on a button press. Without one, the menu commands ListsInvoiceLists and ListsCashupLists have nothing to open. The existing cash-up window keeps its behaviour in a testable logic class and puts a thin form on top, and I want the same split here.

I plan a ListsLogic that takes the data, the prompts and a printer abstraction, plus a Window value of Invoices or Cashups. Open(date) fills the view. For invoices that is the logged-in user with from and to spanning the date's month. For cash-ups, from and to start on the date itself. PrintDaily and PrintMonthly hand a title and a render callback to a ListPrinter, along with a landscape flag, because the cash-up list prints landscape. The Qt form derives privately from ListPrinter and does the real printing. Tests get a RecordingPrinter that runs the callback into a RecordingCanvas, so titles, orientation and page counts can be checked without a printer. I prefer this to handing the logic a canvas directly, since the form decides when and how printing happens.

Some edge cases need care. If from is after to, PrintMonthly must show "The From Date is after the To Date." and print nothing. CashupReport has to ask for a file in the "Csv Extraction" dialog with a sensible default name. ExtractBuffer::SaveWithDialog therefore gains an optional initialName, passed through FileDialogOptions, and the default stays empty for existing callers. After saving, the user sees "Finished with Cashup Report!". Lines are CRLF-separated, and the first line reads "Shorts and Overs",,,"2026/12/12". The menu also needs OpenInvoiceLists and OpenCashupLists, each checked against rights like the other presses.

The logic test logs in as boss and checks the invoice view's user and month bounds. It prints a daily list and a monthly purchase list, then moves from past to and expects only the message, so the recorded titles stay at exactly two. It also checks the cash-up window opens on the day, prints landscape with the expected title, and writes the CSV with the "Cashup User Report" default name. A GUI test confirms the window title, the default dates, and that the expected buttons exist, with Inv Export disabled. The menu test confirms both windows open only once the user has rights.